The role form has several gaps. While browsing, the function tree is disabled, so a role's rights cannot be expanded and read; it should stay browsable but unchangeable until Add or Edit. Role names differing only in Latin letter case should count as the same name, though renaming a role to its own name in another case is allowed. A save must not silently overwrite a change another desk made meanwhile. The form must never delete, or strip user management from, the role that gives the shop's last valid administrator that right.

Today the form disables the whole function tree outside Add and Edit, and the role test asserts exactly that with a check that the tree is not enabled. That stops stray clicks, but it also blocks expanding and collapsing, so a user browsing roles cannot inspect what a role grants. I want the tree enabled at all times, with only its check boxes locked while browsing. The tree needs a read-only state for checks that leaves navigation alone. The test should show that expanding a branch works, that pressing Space on node "21" while browsing changes no check state, and that the same key press after Edit does change it.

Name uniqueness probably compares names exactly, so "Kasse" and "KASSE" can both exist, and staff cannot tell them apart in a list. The clash check should ignore Latin case on both add and rename, and it must exclude the role being edited. Otherwise "Kassen" could never be saved as "KASSEN". The test pins down three things. Adding "KASSE" over "Kasse" gives "该角色已经存在！". Renaming another role to "kasse" is refused with the same message. Renaming a role to its own name in another case saves with no dialog at all and leaves one row named 'KASSEN'.

Two desks can edit the same role, and the later save simply wins. I plan to give AC_ROLEINFO a row version column, placed after the original three columns, and to have the save check that the version it read is still current. A stale save is refused with a shared changed-elsewhere text and writes nothing, neither the description nor the function rows. The test uses a second connection so that one form saves a description first. The first form then changes its description, toggles node "2" and saves. That save must show the changed-elsewhere message, the other desk's description must still be stored, and the role must have no stored functions. Because the table gains a column, every test insert into AC_ROLEINFO has to name RoleID, RoleName and RoleDesc explicitly. That applies in this file and in the other test files that insert roles.

The most dangerous gap is lockout. Deleting the administrator role, or unchecking user management from it, can leave nobody able to manage accounts. The user form needs the same protection, so the rule belongs in one shared place that both forms call, with one lockout message. A role change is refused when it would leave no enabled, unexpired account holding that right. The check has to look at the set of rights after the change, so toggling the parent "4000", the child "4001" or the leaf "400132" must each be refused. Toggling an unrelated node like "2000" must go through.

There are edge cases in the set of accounts that count as administrators. A second user who holds "4000" directly but whose password expired yesterday, with PassNotOver set to 'N', must not count. Once PassNotOver becomes 'Y', that user does count, and the administrator role can then be deleted. Every refused toggle must leave the count of stored function rows for RoleID 1 unchanged.

This lockout test needs the shop's real function catalogue rather than the trimmed test one, so it builds a fresh test environment. For the delete attempts, the test queues an OK answer to the confirmation dialog before each click.